The settings loader reports success with an empty string, so callers have to know that "empty" means "no problem". That is easy to misread and easy to forget to check. Success and a message for the user should be plainly distinct in the return type, and callers should handle both cases explicitly.

Today LoadChannelSettings and ParseChannelSettings return a std::string that is empty on success, or one message for the user. A missing file returns {} after filling defaults, and so does a parse that finishes cleanly. StripChartWindow::load checks problem.empty() before showing a message box. Nothing in the type says the empty string is special, so a caller could pass an empty text to messageBox or confuse "no message" with "empty message". Returning std::optional<std::string> with std::nullopt for success makes the meaning explicit. It costs less than a separate bool or an error struct, and the header comment only needs to say "nothing" instead of "an empty text".

Every caller has to adapt. The window can bind the optional in an if-condition and dereference it. The unit test helper and the fuzzer can use value_or("") so their existing string checks keep working. The fuzzer's round-trip check becomes a test of the optional itself, which should be disengaged for a saved file. Tests should still confirm two things. A missing file or a clean parse yields no message. The permission-denied case yields the full text that names the file.